For the BDS 5 to 8 IDEs, the IDE keeps the library settings the user actually edits in EnvOptions.proj under the roaming application data folder, and those can differ from what the registry holds. Target discovery should take search, browsing, BPL output, DCP output and debug DCU paths from that file when it is there, with the file's values winning over the registry's. It should read only the first property group, using the element names each version writes. Otherwise builds use stale or wrong folders. For BDS 5 to 7, a C++ BPL output folder in the file should set the BPL directory.

Discovery builds a TCompileTarget for each installed BDS found under the vendor's BDS key. It reads the library settings from the CurrentUser Library subkey: "Search Path", "Browsing Path", "Package DPL Output", "Package DCP Output", "Debug DCU Path" and "Package Search Path". For BDS 5 through 8 the IDE also keeps these in EnvOptions.proj under RoamingAppData, in the vendor\BDS\version folder. When that file differs from the registry, the file is what the IDE uses. I still need to look at how far the discovery code reads that file today, if at all, and which element names it expects for each version.

The element names depend on the version. BDS 5, 6 and 7 (Borland 5.0, CodeGear 6.0 and 7.0) use a Win32 prefix: Win32LibraryPath, Win32BrowsingPath, Win32DLLOutputPath, Win32DCPOutput and Win32DebugDCUPath. BDS 8 (Embarcadero 8.0) uses the same suffixes with a Delphi prefix. Only the first PropertyGroup counts, so a later group that repeats LibraryPath must not override it or be appended to it. I will make the prefix a per-version choice inside the existing version handling. I will not search for any element that merely ends in LibraryPath, because that could pick up names the IDE never meant for this purpose.

Some mappings are not obvious. The DLL output path sets BplDir, and it also becomes the single entry of PackageSearchPathList. So when the file is present, it replaces the registry's "Package Search Path". The file writes trailing backslashes on the output folders, for example C:\Bpl\ and C:\Dcp\, so BplDir and DcpDir need them trimmed, and so does the package search entry. LibraryPath is split on semicolons into separate search paths. For BDS 5 to 7 there is also CBuilderBPLOutputPath. When it is given, it overrides BplDir, but PackageSearchPathList still comes from the Delphi DLL output path. BDS 8 does not get that override.

The override is per element. If the file lacks an element, the registry value for that setting should stay in effect. The test does not check that case, so I have to keep it right by reading the code. If the file is missing, or its first group holds none of the names, the result should be the same as before.

The test sets every registry value to C:\Registry, which differs from every value in the file. A wrong element name, a wrong prefix for the version, or a failure to find the file would then show the registry value, so each expectation really depends on the file being read. I loop over the four vendor and version pairs with SCOPED_TRACE and call ide.Reset each time. I check SearchPaths as two entries, and check BrowsingPaths, PackageSearchPathList, BplDir, DcpDir and DebugDcuPaths. The second PropertyGroup's C:\Second must not appear.

A separate Borland 5.0 case writes both Win32DLLOutputPath and CBuilderBPLOutputPath. It expects BplDir to be C:\CppBpl while PackageSearchPathList stays C:\Bpl. That pins the C++ override to BplDir alone, without touching the package search path.